The host's COM objects keep their own reference counting and QueryInterface logic, separate from the project's shared COM object template. That duplication means two implementations to keep correct, including the atomic count for objects shared across threads. Host objects should use the shared template while keeping their test-build interface omissions and their thread-safe counts.

Today KwHostObject owns an atomic m_Refs and the AddRefObject and ReleaseObject helpers. Its Answer helper checks ppv and found, applies KW_HOST_OMITS, adds a reference and hands out the pointer. The KW_HOST_IUNKNOWN macro and the attribute template both wire QueryInterface through Answer. KwComObjectBase already does all of this, so I want KwHostObject to derive from it with a traits struct. The traits give an std::atomic<ULONG> count, because the attribute class object is shared by threads loading in parallel. They give an empty Lock, because the engine never unloads. Their Destroy is a friend that deletes the object, which works with the protected destructor.

The only host-specific step left is the omission filter. So Answer becomes InterfaceFor, which returns FindInterface's pointer, or null when KW_HOST_OMITS applies. The base probably calls it and does the pointer checks and AddRef itself. I still need to confirm how KwComObjectBase looks up interfaces. Callers also change. The attribute template switches to KW_IMPLEMENT_IUNKNOWN_(). DoGetAttributes keeps E_NOTIMPL when FindInterface gives null, and otherwise goes through InnerQueryInterface, so an omitted IKwAttribute probably yields E_NOINTERFACE there. Tests should check that QueryInterface honours omissions, that counts stay correct when several threads AddRef and Release, and that KwHostLiveObjects returns to 0.